The /metrics snapshot only refreshes when a background thread hands work over to the UI thread or when a link or run event arrives. Some state changes with neither, such as settings loading at startup or a run starting while no link is up, so /metrics can stay stale indefinitely. It should keep up with the window in those cases too.

Right now MetricsCollector refreshes once in its constructor. After that it refreshes on every UiHandOver::handedOver signal, and on every LinkObserver event. The hand-over connection needs a receiver object so that it runs on the UI thread and is dropped when the collector dies. For that the collector keeps a bare QObject in a unique_ptr called context_. Whatever MainFormLogic does without a worker update or an event never reaches the store. The settings that window.show() loads are one case. A run started with no link up is another. I could try to hook each such path in MainFormLogic, but that list would keep growing and is easy to miss.

A periodic refresh covers all of them generically. I'll give the collector a QTimer member that fires every 1000 ms and calls refresh(). The same QTimer can serve as the hand-over receiver, so context_ and the memory include go away, and the header includes QTimer instead of QObject. The constructor must connect the timeout, start the timer, and still do the initial refresh. The timer lives on the UI thread like everything else here. Because it is a member, it stops before logic_ could be gone. A test should check that a change made without an event or hand-over shows up in the store after one tick. It should also check that hand-overs still trigger a refresh.